A data file with a million records is held as one string per time, main reading and cd reading. That is slow and wasteful in memory. The records should be held in a compact form that keeps each reading's value and the decimals it was written with. Existing tests and fixtures must keep building and running against that form.

The MillionRecords fixture formats each record into a char buffer: a timestamp, a main reading (with a "K" suffix on every seventh record and "     OL" on every 5000th), and a cd reading. It appends each text to PlotTimes, PlotMain and PlotCd with emplace_back, which only works while those fields are vectors of strings. PlotData now declares them as TimeColumn and ReadingColumn. The tests now compare PlotMain[k] against StoredReadingOf(...) and read a .value, so the columns probably turn text into a stored reading as it comes in.

I switch the three calls to push_back. That is probably the entry point the columns offer for text, and it likely has no emplace_back that builds from a char pointer. I keep the text generation as it is. The "K" and "OL" forms still reach the parsing path, so the fixture keeps exercising thousands and overload readings at scale. I still need to check that the column's push_back accepts the padded texts with their leading spaces. The fixture should keep compiling and filling all three columns with n entries that match PlotRecords.